When the kiln thermocouple breaks or its wire comes loose, the kiln reading turns bogus: about -299 °C on the emulator, -129 °C from the controller, sometimes not a number at all. The regulator still feeds that reading to the PID, which sees a kiln hundreds of degrees below target and drives the power to 100 %. That can overheat the load or the kiln until someone notices. While the reading is flagged as an error, the power must not rise above what the last good reading gave. The PID state must also stay as it was, so that regulation carries on smoothly once the reading comes back.

Today Regulator::DecidePower has two early exits. In manual mode it takes 100 minus the slider position, clamped. When the program is not active it sets zero. Otherwise it runs the PID on the kiln channel's value, whatever that value is. The device entry carries an Error flag next to its Value, but the regulator ignores it. A broken-wire reading far below zero therefore becomes a huge error term. The proportional part saturates the output, and the integral winds up by the bogus error times dt on every cycle. The slope history also takes in a jump of several hundred degrees, so even after the wire is fixed the derivative and integral would keep disturbing the output for a while.

I want a third early exit, after the manual and inactive checks, taken when the thermocouple's Error flag is set. In that case the power becomes the lower of the current power and the power of the last good cycle, and the function returns before the integral or the derivative history is touched. I key on the flag and not on a value threshold. The bogus values differ by source: -299, -129, or NaN. A threshold would have to guess all of them, and NaN compares false with everything. Holding the power is better than cutting it to zero, because a short dropout during a hold should not let the kiln cool. Taking the minimum means the output can only stay level or fall while the reading is lost, never climb.

To make this work, a remembered last-good power has to be updated on every path that sets the power. That means the manual branch, the inactive branch (zero) and, probably, the end of a normal PID step. Without that, switching from manual to PID with a broken reading could hold a stale value. Manual power stays the operator's choice even with a bad reading, because the manual branch runs first. A stopped program stays at zero.

The test should cover Running, Waiting and Paused, with -299, -129 and NaN. Each case starts with three good readings just under a 405 target, so the power sits below 50. It then runs ten errored cycles and checks each one: Power equals the last good value, and Integral and DerivCount do not change. After that, a good reading of 406 must move the integral by exactly (405 − 406) × 2 from its held value. Stopped must give 0. Manual at position 40 must give 60.